Saving a sales-parameters record should run the full save pipeline: the checks before the post and the writes after it, such as the scheduled jobs. The editor tests are not ready for that. Their new-record cases save an almost empty record for company 3 and only shorten the FUNDEINFRA document prefix, and those defaults will not pass the checks. The tests need to save a new record with values that really pass. They should confirm that no message appears and that the record is stored and found again. Button clicks should be driven the way a real user event is.

The list form is about to route posts through the save pipeline. Its MainTable gets a beforePost that runs the checks and an after-post step that does the writes. Both read a context built from the list form and, when one is showing the record, its editor. So clicking B_Grava in the editor now goes through the same checks as the real application. Today two tests, NewRecordStartsOnGeneralTab… and BlockingObservationOfANewRecordGoesIntoTheNewRow, open company 3, let afterInsert fill in the defaults, and set PREFIXO_DOCUMENTO_FUNDEINFRA to "FDI" so the value fits the substitute schema's 10 characters. Defaults plus a short prefix are probably far from a record the checks accept, so those saves will be refused.

I need a known-good set of values. The demo record of company 4 is the obvious source. I can copy every field of the current list row except CODIGO_EMPRESA, RAZAO_SOCIAL (probably a non-base column that is looked up) and the NUMERO_JOB columns, whose job numbers the pipeline manages itself. Then I delete company 4's row, re-run the search and hand the values back to the test. Inside the editor I assign them to the inserted row before clicking B_Grava. One flaw in the demo data has to be fixed on the way: company 4 has the Multi CT-e integration switched on without its categories, which "&Grava" refuses. So ATIVAR_INTEGRACAO_MULTI_CTE goes to 0 in the copied values.

Copying into company 3 would look simpler, but some checks probably depend on the company itself. The context carries the company's name from Q_Empresa, and the table-number consistency check is keyed by company. Values that are valid for company 4 are safest when used as company 4 again. So both tests now open with session company 4 and the selector defaults to 4. The delete-and-recreate makes the listing end as 1, 2 and 4 rather than 1 to 4. Exactly one row for company 4 should exist afterwards, and the list should stand on company 4 again. The blocking-observation test then looks for "Nova empresa" under company 4.

The pipeline can show messages and stop the save by raising an error. A direct userClick from inside the modal callback would let such an error escape into the test instead of being handled as the application handles a button event. I am therefore wrapping every B_Grava and B_Sair click in ui::dispatchEvent, not just the new-record ones. That includes the closing, auditor, expedition-layout and frame-order tests, which also post or close through the same path. Whatever those tests assert about message texts and whether the window is still showing then matches real use.

A refusal should not pass silently. The new-record test now asserts that shownTexts() is empty after the save, and checks the stored row count rather than one defaulted column. If a later check starts rejecting the demo values, the test fails with the message in view. The edge case is the order inside takeOverCompany4. It must locate company 4 and read its values before the DELETE, then refresh the list with btnLocalizaClick. Otherwise the editor would insert into a list that still shows the old row, and the key would clash.

The old shortenFundeinfraPrefix helper and its comment can go. The copied prefix from a stored demo row already fits the schema. The jobs suite is gaining a test that saving with the inactivity hour unchanged keeps the existing job. Together with these editor tests, that pins down that the pipeline runs on every post without disturbing jobs that did not change.